The resize sheet is always titled "Resize". It opens from two menu commands that do different things: one scales the picture, the other changes the canvas. The user cannot tell which change the open sheet will make. The title should name the operation, every time the sheet opens.

Right now loadWindow in SWResizeWindowController gives the dialog the fixed title tr("Resize"). setScales is an inline setter that only stores m_scales. The controller is probably kept and reopened for both menu commands. So even a title chosen from m_scales at load time would go stale when the other command reuses the sheet. I want one place that picks the text: "Resize Picture" when it scales, "Canvas Size" when it doesn't. loadWindow uses it, and setScales applies it again to m_window whenever the window already exists. That is more reliable than setting the title at each call site that opens the sheet.

The end-to-end tests that look for windows named "^Resize$" must change to the new names: ctrl+e gives "Resize Picture", and the accessibility check for ctrl+shift+e expects "Canvas Size". A unit test should open the sheet with tag 0, then 1, then 0 again. That order catches a title that doesn't refresh on reuse. Each time it should also check that the unit reads percent and the new width reads 100.